Chat replies to the admin who ran gildmark.connect go through the game controller pointer stored when the command arrived. If that admin logs out before the request finishes, the game destroys the controller and the plugin writes to freed memory. Replies should only reach an admin who is still connected. The other routes should keep getting the message.

Today RequestTarget keeps only a raw APlayerController* player. ReplyChat casts it and calls host::SendChat long after the command handler returned, and by then the controller may be gone. I will record the admin's character name and linked id while the controller is certainly alive, in a SetPlayer called from the command's handler. ReplyChat will then look the admin up again by name and linked id and skip chat if they are not found. I keep player as the "a chat requester exists" marker, and the tests still compare it to nullptr after final messages. Clear and the final branch must also reset the name and id. The other option is to keep checking the pointer for validity, but a dangling pointer can't be checked, so the lookup is the only sound way.

Every place that assigns target->player directly must switch to SetPlayer, or the name stays empty and chat never arrives. That covers this fixture's ConnectionTest, ScheduledRepliesWithoutPayments, the takeover test and the other test files. SetPlayer(nullptr) must leave the target's player, name and linked id empty. A test should pin down that an admin who left gets no chat while the RCON route still gets the message.